Recovery only falls back on the record table when the log itself is torn. That leaves two gaps. When the directory inspector refuses a store because its files disagree (a log cut, removed or of another age), recovery ignores that the log lost records. It also copies records whose key or value bytes sit in a range of the data files known to be missing. Recovery should take the later writes from the table in the first case, explain why, and report records in missing ranges as lost rather than copying wrong bytes.

Today ScanLiveRecords calls ContinueFromTable only when inspector_.log_problem_ is non-empty. The message it logs then starts with that problem text. The inspector can now also refuse a store, through its refusal() and refusal_reason(), when records in the table are not accounted for by the log. That is the same situation for recovery: the log lost records, so the writes the table holds past the replayed ones have to come from the table. I widen the condition to include a non-empty refusal. The log problem wins when present. Otherwise I use "the files disagree: " plus the reason, or the bare refusal text when no reason was set. That last case is probably a missing-ranges list that failed to read, where only refusal_ is set.

ReadTableSlot already checks that key and value bytes lie inside the files. Data can still lie within the file size but inside a range the inspector lists as missing, and those bytes are probably zeros or stale. So after the bounds check I ask inspector_.InMissingRange for both kKeys and kValues, and record the slot as lost if either overlaps. Tests should pin down three things: a refused store with a cut log recovers the table's later writes and says why, a record in a listed missing range is reported lost and not copied, and a record next to but outside the range is still copied.